Opening a WebSocket connection accepts any address string, even one containing spaces or control bytes. Those bytes can cut the HTTP upgrade request line short or start a new header line. Such addresses should be turned away with a clear transport error that does not echo the address, since it may carry a token.

Right now open_connection passes the address straight to parse_ws_url. It only checks that the scheme is ws:// or wss://, then goes on to build the connection. A space, CR, LF, or any other byte at or below 0x20, or DEL (0x7f), probably gets through parsing and lands in the request line. There it ends the line early or starts a header of its own. I want to reject these before parsing, using the existing fail helper so the error stays a VeskError::transport with the "WebSocket connection failed: " prefix.

A byte scan on unsigned char values is simpler than teaching parse_ws_url about this. It also covers every part of the URL: host, path and query. The message must not include the address, because tokens often sit in the query. Bytes at 0x80 and above (UTF-8) are still accepted. A test should check that an address with a space, with CRLF, with a tab, and with 0x7f each fails with that message, and that a normal wss:// URL still gets through.